Writing a file through a temporary sibling and then renaming it over the target is hand-coded in several places: the runtime-config writer and the atomic JSON writer, each with its own create/write/close/rename steps. Small helpers for path text and file checks are also copied between files. These should be shared, so every caller writes and reports files the same way and a fix lands once.

In this file, write_through_tmp builds "target.tmp", opens it with WritableFile::create_replacing, writes the text, closes the file, then calls fs::rename onto the target and maps each step's error through AppError::io. The JSON writer repeats the same steps and also takes the file identity before closing. A platform-level write_file_via(tmp, target, bytes) is being added that does exactly this sequence, returns the identity, and refuses a target path that holds a NUL. So write_through_tmp reduces to one call plus the AppError::io mapping, and it simply discards the returned identity.

The same cleanup replaces direct utf8_lossy(path.native()) calls here with path_text. The local copies of path_text in other files are being dropped, so a shared one probably has to exist where this file can reach it, and its include still needs a look. The behaviour should stay the same. A test should check that the target ends up with the exact text, that the .tmp file is gone after success, that a stale .tmp is replaced, and that a failed write leaves the target untouched.